The directory lock builds its key and lock-file path from plain std::string paths, using fs::path's native string conversion. On Windows that conversion uses the local code page, so directories with non-ASCII names can be mangled or rejected. The lock should handle UTF-8 directory names correctly on every platform.

KeyOf passes the directory string straight to fs::absolute and fs::weakly_canonical, then returns canonical.string(). Take joins the key and kFileName through fs::path(key) and calls .string() on the result for lockfile::Open. Our strings are UTF-8. On Windows, building an fs::path from std::string and calling .string() both go through the ANSI code page, so a name outside that code page is lost or the call throws. The same directory could also end up with two different keys, which would defeat the in-process check as well as the on-disk one.

The rest of the codebase is moving to FsPath and PathText from common/FsPath.h, and I use them here too rather than scattering u8path calls. Both conversions change: the string going into absolute, and the text of the canonical path and the joined lock-file path coming back. The error path still returns the raw directory, which is fine. A test should take the lock on a directory with non-ASCII characters and check that "dir", "dir/" and "./dir" all give one key.